The TCP server channel describes itself as "Tcp Server127.0.0.1:5000". There is no space between the word "Server" and the address, so the text runs together in the channel status and anywhere else the profile is shown. The profile should read "Tcp Server 127.0.0.1:<port>", with the address set off like other channel descriptions, so users can read the listening address and port at a glance. The tests and tools that find the server's port from this profile text must keep working once the spacing is fixed.

The TCP server channel builds its profile in updateProfile as "Tcp Server%1:%2", filled with the server address and port. That format has no space between "Server" and the address, so the result reads "Tcp Server127.0.0.1:…". The fix is to put a space in the format string. Nothing else about the profile changes, and the address and port are still filled in the same order.

Several places depend on that exact text. This soak test has a listeningPort helper that checks startsWith for the prefix "Tcp Server127.0.0.1:" and parses the digits after it. It returns 0 when the prefix doesn't match. Another test has a copy of the same helper, and a flood benchmark passes the same prefix to portFromProfile. If I change the format and leave these prefixes alone, they quietly return port 0, and the failure shows up later as a connection that never happens. All three prefixes get the space, matching the new format. I could parse the last section after ':' instead, which is what one channel-window test already does, and that would be less fragile. But the prefix check also confirms that the channel really is a TCP server on the loopback address, and I'd rather keep that check and just correct the text.

While I'm in this file, the formatter has reordered the include of model/transmittext.h so the includes are alphabetical. It has also re-wrapped a few long QVERIFY2 calls, the inline struct used to describe the frame fields, and a short ticker lambda. None of that changes behaviour. It is the same tidying being done to the notices source next to this one, so the file matches the house style.

For tests, the channel-window test should pin the new text exactly. After opening on a system-chosen port it compares the status text to "Tcp Server 127.0.0.1:%1" with the port filled in, so a missing or doubled space is caught there. The soak test then covers the helper indirectly: if the prefix is wrong, the client connects to port 0 and the per-cycle QVERIFY2 fails with the cycle number. I still need to search the rest of the project, including documentation and any UI code that matches the profile text, for other places that spell out "Tcp Server" followed directly by an address.